The temp-folder cleanup can delete a folder that another process has only just created. In that short window the folder exists but has no lock file yet, so its lock is neither held nor free. Cleanup should leave such a freshly made folder alone instead of treating it as abandoned. Otherwise a concurrent start can lose its folder, and its files, out from under it.

The table-driven test `AFolderIsInUseWhileItsLockIsHeldWhateverItsName` creates folders under `perUser` with various names. For every case it always opens a `lock` file, `flock`s it when `held` is set, and writes a `Hex.tmp` page. It then checks `kept` against what the sweep removes. Every case so far has a lock file, so the expectation is simply kept == held. That misses the race where a folder named `.new-…` exists but its creator has not opened `lock` yet. With no lock to test, the cleanup code probably reads that as "not held" and deletes the folder. The production side still needs a look to confirm how it handles a missing lock file. Treating a missing lock file as "in use" seems right, perhaps limited to `.new-` names. I could have made the test always create the lock file and only vary timing, but a missing file is the real intermediate state, so the table should express it directly.

I add a `lockFile` flag to each case. All existing rows set it true. A new row `.new-Ij56Kl` has no lock, is not held, and is expected to be kept. `Hex.tmp` has to be written before the early `continue` so that the lockless folder still has content. Otherwise an empty folder could be kept or removed for unrelated reasons. The new row's fd is never pushed into `holders`, so the cleanup loop over holders stays correct.